The Codex config-text helpers are scattered and duplicated today. The test file defines its own copy of the JSON-quoting function. The WSL-side code forward-declares that function and keeps private copies of the block start and end markers. Consolidate these into one shared definition used by both, so production and tests cannot drift apart.

Right now the test file defines its own velto::codex::json_quote. It dumps the text through nlohmann::json, rewrites DEL as \u007f, and falls back to an empty quoted string when the JSON library throws. The production code only forward-declares json_quote in the codex namespace, so that stub is what the tests actually link against. The same production file also defines kStartMarker and kEndMarker locally. The tests are therefore exercising a quoting routine that production never ships, and the markers sit in one file only.

I want a shared header, agents/codex_config_text.hpp, that owns json_quote and both markers in velto::codex. The test and the production file will both include it. The production side switches to using-declarations for the markers, and the test's private definition goes away. The real definition has to keep the DEL escaping and the empty-string fallback that the tests rely on. I probably also need to add its source file to the build for both targets. A test should pin DEL escaping, ordinary quoting, and the exact marker strings.